The INI settings reader and writer sits in the application layer and carries the old T/E-prefixed names (TIniFile, TIniBatch, EIniWriteError). Lower-level code such as the daily catalogue check has to reach into the application layer just to read "setting.ini". That tangles the layering and keeps the legacy naming alive. The reader should become a platform-level piece with plain names, so that any layer can use it. Every behaviour the tests pin down must stay exactly as it is today: reads, atomic writes, batches and the error texts.

Today the INI code lives under app/IniFile.h. It exposes TIniFile for single reads, writes and deletes, and TIniBatch for many edits written with one replacement. Failures throw EIniWriteError, which derives from std::runtime_error. Its what() reads "Unable to write to <path>" and reason() holds the errno text. Writing goes through ReplaceFile. That function follows a symlink to its target, creates a uniquely named temporary beside it with O_EXCL, and makes the folder if the first attempt fails with ENOENT. It copies the old file's mode with fchmod, writes everything, optionally calls fdatasync, then renames over the target. On any failure it unlinks the temporary and throws.

The problem is where the code sits, not what it does. The catalogue check includes app/IniFile.h, app/Main.h and app/UnitGlobal.h to read the check section, to find the settings file under the executable folder and to work on the main window. Nothing in the INI code depends on the application. It uses Qt, POSIX calls and the platform text codec for the GBK fallback. So it belongs in the platform layer, beside TextCodec and PageFetcher.

I am moving it to platform/IniFile.h and renaming the types to IniFile, IniBatch and IniWriteError. The code itself suggests keeping the old names as aliases for a while. I would rather not: two names for one type spread through the project and never go away. The rename is mechanical, and the compiler will catch every caller I miss. While I am moving it, I am also lifting the temp-and-rename logic out of the file into platform/AtomicFile.h as WriteFileAtomically. It takes a Durability value and reports why it failed through a QString pointer. The INI file keeps a small Replace wrapper that turns a false return into an IniWriteError carrying the path and the reason. That way another writer can get the same atomic replacement without dragging INI parsing along.

The edge cases all live inside that helper, so I have to carry them over exactly. A symlinked settings file must stay a link after a write, and an existing file must keep its mode. A missing folder chain must be created. A path that is really a folder must fail with an IniWriteError. A regular file standing where a folder should be must fail with "Unable to write to " followed by the path the caller gave, not the resolved target. The temporary must not be left behind. The read side does not move at all: a folder or a FIFO given as the file still yields the default without hanging.

The tests only need the new include and the new names. Every assertion on bytes, inode identity, thrown type and message text stays as it is. That is exactly what I want, because the suite then proves that the move and the extraction changed nothing observable. The catch of std::runtime_error in the write-failure test still holds, since IniWriteError keeps that base. EXPECT_THROW now names IniWriteError. The batch tests check that nothing is written before Commit and that a batch with no changes creates no file; they pin down that IniBatch still skips the replacement when nothing changed.

Beyond this file, every caller of the old names must switch over. The catalogue check now reads settings through platform/IniFile.h and gets its folder from a platform helper. The build lists for the app and platform libraries also need to move the source file, and I still need to look at them. I will grep for TIniFile, TIniBatch and EIniWriteError to make sure none remain.